Code that reads or writes controls on the main panel goes through a shared table of panel handles, gPanels.main, from "panelkit/panel_handles.h". The panel's own identity should come from MainPanel itself. Using one place that names both the panel and its controls keeps callers from depending on the shared table.

In the auto-reconnect attempt, before reopening a port, I read the port selector with GetCtrlVal(gPanels.main, MainPanel::portSelector, &selected). If the link is already up, or the selected port differs from the one I was asked to retry, the operator has taken over and I leave it alone. The control id already comes from MainPanel, but the handle comes from the separate panel_handles table. That is the only reason this file includes "panelkit/panel_handles.h". I switch the call to MainPanel::handle and drop the include. The operatorTookOver check and the early return when the device does not open stay exactly as they are.

The test fixture and the port and auto-reconnect tests use gPanels.main in the same way. They also move to MainPanel::handle and lose the include. MainPanel::handle probably needs to be set when loadAllPanels runs, and I still need to check that. The existing test APortTheOperatorPickedMeanwhileIsLeftAlone should keep passing: it switches to COM4, plugs the device back in, and expects the link to stay down with the selector still reading 4.